Asset records save the wrong figures in three cases. A car whose 50 % special allowance the vehicle limit lowered runs on a basis reduced only by the lowered allowance, not by the whole allowance of its rate. The cost and book cost are saved as typed, with fractions of a cent, so a book cost of 1000.005 closed its life at 1000.005. Non-listed property used 50 % or less for business is captioned "S/L" although it runs a declining balance. Saved figures must match what the depreciation run uses and shows.

Right now AssetRecordOf reads the cost and the book cost with leadingNumber, so whatever the user typed is kept, fractions of a cent included. It stores a single costBasis, taken from CalculateCostBasis(a).amount, next to the allowance caption. Every amount figured from the cost is in cents, so a book cost stored with three decimals closes its book life at an accumulated total no other figure can equal. I want the cost and the book cost rounded to cents when they are stored, using a shared conversion and not ad hoc rounding, so the record and the rest of the code agree. In the test, a cost of "1000.005" should store 1000, a book cost of "1000.015" should store 1000.02, and the values string from AssetValues should contain ", 1000.02, " and never "1000.005".

The vehicle case is harder. The allowance stored for a car is the caption, and for a car on the 50 % box that can be the amount lowered to the first-year limit. The Federal run, though, has to reduce the basis by the whole allowance of the rate, and the lower limit only caps what is taken this year. One costBasis derived from the shown allowance cannot express that. So the record needs two fields: the allowance the run reduces the basis by, and the whole-dollar basis after it. The stored allowance stays the caption. I will compute the run allowance from whether the vehicle type is anything other than "N", from the bonus choice, from the shown allowance, and from the whole allowance of the rate. The basis then comes from cost, business fraction, section 179, run allowance and other deductions. Renaming costBasis to runBasis makes anything still reading the old field fail to compile, which is what I want. The callers and the column the value is saved to still need a look.

For the test I'll use a car costing 48000 at 60 % business use, so the business basis is 28800. With the 50 % box and a shown allowance of 12240, the run should take 14400 and run on 14400. When the shown allowance is already 14400, nothing changes. With the 100 % box the lowered amount stands, so the run takes 12240 and runs on 16560. A machine (vehicle letter "N") on the 50 % box with 12240 shown also runs on 12240 and 16560. In every case the stored allowance must still equal the leading number of the label. The existing working-values test has to switch to runBasis and also check runAllowance, which is 30 there.

The caption is the third issue. Only listed property used 50 % or less for business runs as ADS, and the engine's method mapping already treats non-listed MACRS at low use as declining balance. The stored caption was applied to any asset at or below half use, so a desk at 50 % showed "S/L" while it ran 200 % DB. The expected caption for that row becomes "200 DB". I'll add a machine at 40 % business use whose caption was shown as "S/L" and expect "200 DB" for it too. Listed property keeps "S/L" at 50 % and below.

Edge cases to watch: whether the bonus rate (bonusChoice / 10.0) lines up with how the whole allowance is figured for that rate, so that the 100 % box never gets pushed up to a larger amount. Also the listed-property threshold itself, which should be strictly more than 0.5 for the declining balance, to match the other rules.

Besides the record, the book save path needs the same run-basis treatment for a car's book, and the header comments on cost and book cost should say they are stored in cents.